Several names in the renderer are vague about what they hold. `getDirtyFlag` returns a whole dirty word, not one flag. The sprite assembler's `_made`/`_madeWith` do not say they track vertex positions. The batcher's `_useModel`/`_modelMat` are terse. I want these renamed to say what they mean, with no change in behaviour, so the code reads correctly.

Today `NodeProxy::getDirtyFlag` returns the full dirty word, or 0 for an invalid proxy. Callers mask it with `NodeFlag` bits such as `WORLD_TRANSFORM_CHANGED` and `OPACITY_CHANGED`. The singular "flag" misleads readers, so I rename it `getDirtyWord`, which matches its own comment. In `AssemblerSprite`, `_made` and `_madeWith` record whether vertex positions were generated and which world matrix they used. `needsRegeneration` compares the matrix with memcmp, and `regenerated` sets both and clears `kVertexPositionsDirty`. Naming them `_positionsMade` and `_positionsMadeWith` ties them to that dirty bit and leaves the logic alone.

`ModelBatcher` gets the same treatment: `_modelMode` and `_modelMatrix` in `reset`, `beginBatch` and `emitModel`. This is a pure rename, so every caller of `getDirtyFlag` has to move, including `ModelBatcher::commit` and the node memory test. Other callers in the project still need a search. There are no new tests. The existing test that expects a zero dirty word should just keep passing.